The emulated shifter only moves when a test or the caller sets its position or gear by hand, and it sends position reports only after the host asks for them, at a fixed 20 Hz. With the emulator build, the shifter tab therefore sits still, and nothing exercises the host's handling of a busy stick or a fast report flood. I want the emulated shifter to go through the gears by itself in a believable way, passing through neutral and following whatever grid is stored. I also want to be able to make it send position reports at a chosen rate of up to 1000 a second, unrequested, until told to stop.

Today the shifter's timed behaviour is a single thing. NextTimedEvent returns FNextPositionAt only while FReportingPosition is set. RunTimedEvents sends one position report and moves the deadline on by PositionReportInterval, which is 50 ms. FReportingPosition is set by a position read and cleared by an acknowledgement of request 241. The stick itself only changes through SetPosition, SetGear and SetMode. SetGear works out a zone's centre inline from LinesOf(FConfig) and then calls MoveLocked.

For unrequested streaming I add a second flag next to FReportingPosition rather than reusing it. The acknowledgement has to keep ending only requested reports, and a stream must survive that acknowledgement. FStreamPeriod holds one second divided by the rate clamped to 1..MaxStreamRate. The report loop fires when either flag is set and uses the stream period while streaming. If StartStreaming is called while a stream is already running, only the period changes and the schedule is kept. A fresh start schedules its first report for now. Both calls have to wake the clock, because the next deadline may now be earlier.

The driver is a second timer, FNextDriveAt, ticking every DriveStep. NextTimedEvent has to return the earlier of the two deadlines, or nothing if neither is active. A driver that jumped straight to its targets would produce gear changes without neutral in between, and that is not how a stick moves. So I plan strokes. Each gear change becomes a short queue: out of gear to the neutral row, along it to the next gear's column, then into the gear's zone and a rest there. Each stroke is interpolated from FStrokeFrom over its duration, and every intermediate point goes through MoveLocked and GearAt. Gear reports then come out exactly as the real zones dictate, neutral included.

The targets must come from the stored lines, so I pull the zone-centre computation out of SetGear into ZoneCentre(gear, x). It returns the neutral row at the given x for gear 0, and the current FY for a gear with no zone on the grid. SetGear then just uses it. When the configuration changes, queued strokes aim at stale zones, so SetConfigLocked clears FStrokes and the next plan uses the new grid. FRoute walks the sequence: up through 1..8 and back down to 2 in H-pattern, 1 and 2 alternating in sequential. Switching mode probably needs the route position to be sane for the new sequence, which I will check in PlanNextGearLocked.

Durations and rests scale with pace through Scaled: pace 1 is about a gear every two seconds, higher is quicker. A little jitter from a seeded generator (FRandom, NextRandom) makes the motion look human while still keeping tests repeatable. I include deque for the queue. The emulator app and the screenshot tool should start the driver, and the kit's header comment should list the new driving calls.

Tests should pin down three things. First, a stream at 1000 per second delivers reports with no request and keeps going after an acknowledgement of 241. Once stopped, it is silent. Second, with lines placed far from the defaults, a fast driver engages 1..8 and back down and up again, in that order, and every engaged gear is preceded by neutral. Third, after StopDriving and a switch to sequential, the driver alternates between 1 and 2.